When the media dialog is on the CD kind, swapping, inserting or ejecting a disc is not noticed. The track list keeps showing the old disc until the user reselects something. The list should follow the drive while the CD kind is shown. When the disc is taken out, the user should get the usual message and an empty list. No watching should happen for the other kinds.

Today the dialog reads the drive only when DeviceComboBoxChange runs for CDKind. It clears and refills TrackComboBox once. After that nothing tells it the disc has changed. The dialog probably already reacts to the engine's CdromMediaChange signal, but MpvEngine never raises it on its own. The engine can now watch the drives on request through SetDiscWatch, which polls a drive/TOC signature on a timer. So the dialog only has to switch that watch on and off at the right moments. I keep the polling out of the dialog and let the engine own the timer.

In DeviceComboBoxChange I turn the watch off up front, so every kind other than CD leaves it stopped. I turn it back on at the end of the CD branch, after the list is built. That way SetDiscWatch takes its baseline signature from the disc just read. SelectKind also turns it off alongside closing the player. A test should check three things: a second disc rebuilds the list, an eject shows the prompt and empties the list with the kind still CD, and after switching to sound files a disc change triggers nothing.